The main window has no way to undo or redo edits in the text editors, and the screen designer can send a selected object to the back but not bring it to the front. Users need Undo/Redo, with the usual Ctrl+Z and Ctrl+Shift+Z, in the Edit menu and toolbar. They also need a matching "Dopředu" (to-front) command next to "Dozadu".

In ConnectActions, the main form wires each edit action to PostEditCmdToActive with an EditCmd value such as ecDelete, ecCut, ecCopy or ecPaste. Screen-object actions like ToBackLCDObj_Action go straight to the controller. Undo and redo have no action. The EditCmd enum and the capability word in cap have no entry for them, so a child window cannot be asked to undo, and it cannot report that it is able to. The designer side only knows SelectedToBack.

I'll follow the existing pattern rather than invent a separate path. Two new entries go in the EditCmd enum, ecUndo and ecRedo. Two new bits go in the capability word, kUndo and kRedo. The editable editor windows handle those commands with their own history. The PRI viewer ignores them. ActionEnabled checks editCaps_ for the two bits, so the actions are only enabled when the active child reports them. I also need the action definitions, the menu and toolbar entries, and a SelectedToFront on MainFormController that is enabled only for a Screen child. Tests should check the enabling: undo and redo only with the matching capability bits, to-front only when the active child is a Screen. They should also check that the viewer ignores undo and redo.